When a script writes a path into the installation folder, the check that flags it for escaping that folder (finding 45) decides "inside" differently from the rest of the path checks, which work on upper‑cased, normalised paths. The two can disagree, for example on "/" or "..". The copy checks also normalise the same target twice. The escape test should use the same normalised, case‑folded form of the installation folder as the rest of the walk. Because path normalisation then runs for every made path, it should also be cheaper, and it should read only a one‑byte first character followed by ":" as a drive.

Right now `NormalPath` copies every character into a vector of strings, with "/" turned into "\", before it finds the root and splits the path into levels. `CheckMadePath` reports 45 when the raw upper‑cased prefix matches `installUpper` and `IsInside(path, app)` says no. `CheckCopies` then calls `Upper(NormalPath(target))` on the same target again. I want a single notion of "inside": the normalised, upper‑cased path with a trailing "\" must start with the normalised, upper‑cased installation folder with its "\". So I am adding `installFolded` to `Context`, filled in once in `CheckFilesAndPaths` the same way the walk's `app` is built. `CheckMadePath` will return the normalised path so the copy check can reuse it. The `CheckPackage` initialiser needs one more `{}` for the new field. I am keeping the raw‑prefix test as the trigger, so only paths written against the install folder are judged, and a path equal to the folder itself still passes.

Because `NormalPath` will now run on every made path, I am dropping the string‑per‑character vector. Instead I record the 0‑based byte offset where each character starts and read bytes from `path` directly. A position is a delimiter when its character is a single byte and that byte is '\\' or '/'. The old `chars[k] == "\\"` also meant a one‑byte character, so the splitting stays the same, and a double‑byte character whose second byte happens to be 0x5C still sits inside its level. Levels are appended as byte ranges.

The root logic becomes a little stricter. A drive now needs `starts[1] == 1`, meaning the first character is one byte, followed by ':'. Before, a double‑byte first character followed by ":" was taken as a drive. A share root is the substring up to the second delimiter after the leading pair, prefixed with "\\\\", and any '/' in it is changed to '\\'. That matches the old per‑character replacement, as long as '/' never appears as a trailing byte in the double‑byte encoding `CharLength` follows. I believe that holds, but I still need to check it.

Tests should cover these cases: "C:\A\..\B" and "c:/a/b/" keep their present output. A double‑byte character ending in 0x5C is not split. "//srv/shr/x" gets the root "\\srv\shr". A double‑byte character followed by ":" is not a drive. A made path that starts with the install folder but climbs out with ".." reports 45, while the folder itself and its children, even written with "/", do not.